Connecting to a dispatcher by host name does not reliably respect the configured time bound. When the name service is slow or hangs, the client can sit waiting for it long after the bound has passed. The TCP and UDP links and the HTTP transport each handle look-ups differently, so their behaviour and error messages differ too. Every transport should give up on an unanswered look-up once its bound is reached, return control to the caller at once, and report the failure the same way. Numeric addresses should keep working as they do now.

Right now the stream link resolves with its own `asio::ip::tcp::resolver` member. It starts `async_resolve`, keeps the answer on the heap in case the look-up finishes after we return, and runs the io_context through `RunUntil` with `FResolver.cancel()` as the way out. The weak point is that cancelling only abandons the wait. The blocking system look-up underneath keeps going, and the resolver and io_context teardown probably still waits for it, so the caller is held until the name service answers. The HTTP transport has the same problem with libcurl's own look-up. The datagram link copies the stream link's pattern. I'd rather solve this once in a shared look-up that takes a deadline and returns the addresses as text, together with a ready-made failure message, than patch three separate resolver uses.

In this file I call `LookUpHost` with `*FDeadline` when fixed deadlines are on and with `Clock::now() + FTimeout` otherwise. The failure text names the matching bound: `FOptions.Connect` when there is a deadline, `FTimeout` when there isn't. The old message always named `FOptions.Connect`, even without a deadline. The connect loop stays as it is. It tries each address in order, stops early on `timed_out` when a deadline is set, and returns on the first success. Each address is now a string, so I parse it with `make_address` into the error code and skip any entry that fails to parse. `last` still starts as `host_not_found`, which covers an empty result. `FResolver` is no longer used, so the member goes.

A test should pin down three cases. A host whose look-up never answers must make the connect fail close to the bound, not when the name service finally replies, and the message must name the bound that applied. A numeric IPv4 or IPv6 address must still connect. A name with several addresses must fall through to the next address when one fails. How to stall the name service in a test still needs a look.